When the settings alone keep the watermark off every photo, a run still starts, creates folders and then fails photo by photo with "wholly outside". Examples are an --at point beyond any photo, corner margins of the shorter side or more, or a --max-side that shrinks a fractional mark below a pixel. These settings should be refused once, up front, with a message that names the setting at fault.

CheckWatermarkCanShow currently refuses only a --zoom that makes the mark vanish or too large, and a transparency that hides every pixel. Other settings can rule out every photo no matter its size. An --at point with x plus the mark width at or below 0, or x at or beyond kMaxPictureSide, is one. Corner anchoring with both margin percents at 100 or more is another, since one of those sides is the shorter one. So is a pixel margin of kMaxPictureSide or more, and a fraction size where fraction times maxSide is below 1. In all of these, each photo fails on its own, and only after the output folder already exists.

I'll add a helper and call it with the zoomed size when a zoom is given. Otherwise I'll use kMaxPictureSide for both sides as the most generous bound. Tiling skips the --at test. Edge anchors such as Top keep percent margins, and so does 99%. The header comment needs to list the new cases. The batch tests now expect "beside every photo", and out may not exist. A table test should pin the boundaries on both sides of each refusal.